AppModel has grown into a catch-all object. Pending questions and approvals, their change signals, question parsing, transient errors and session selection all live directly on it. The question and approval cards depend on the whole AppModel even though they only answer or cancel pending interactions. This makes the cards hard to reason about and hard to test in isolation. I want interaction state split into its own focused part of the store that the cards can depend on alone. The cards and their tests should keep behaving exactly as they do now.

Right now QuestionCard and ApprovalCard are constructed with an AppModel pointer and hold it as a QPointer<AppModel>. The header pulls in Store/AppModel.h. Tests reach pending state through store->pendingQuestions() and store->pendingApprovals(). They spy on AppModel::pendingQuestionsChanged and call AppModel::parseQuestion as a static helper. The same object also carries showTransientError/transientError and selectSession. Every consumer of a single concern is therefore coupled to everything AppModel owns.

The need is separation of concerns. The cards only care about pending interactions: reading a PendingQuestion or PendingApproval and sending an answer or cancellation back. I'm moving that state, its change signal, and parseQuestion onto a separate Interactions object owned by the store and reached through store->interactions(). Related work moves transient errors behind store->errors() and selection behind store->selection(). The card tests only touch the interactions part.

One alternative is to keep the accessors on AppModel as forwarding shims and change only the card constructors. That would leave two ways to read the same state and hide where the signals really come from. A QSignalSpy on AppModel::pendingQuestionsChanged would then depend on a relay. Callers should address Interactions directly. So the card constructors take Interactions *, the member becomes QPointer<Interactions> m_interactions, and the header includes Store/Interactions.h instead of AppModel.h. Keeping QPointer matters because the cards must still tolerate the interactions object going away before they do.

In this test file the changes are mechanical but need to be thorough. The ask() helper polls for a question by rpcId and then looks it up, so both the any_of predicate and the loop go through interactions()->pendingQuestions(). Show() builds a Card from m_h->store->interactions(). The approval test counts pending approvals as they go from two to one to empty, and passes pendingApprovals()[0] into setApproval. The combined layout test constructs both QuestionCard and ApprovalCard directly. The approval lookup inside qWaitFor also has to switch over.

The QTRY loops call pendingQuestions().begin() and .end() as two separate calls. That is only sound if the accessor returns a reference to stable storage rather than a temporary. I should confirm the new accessor keeps returning by const reference, as the AppModel version presumably does. Indexing pendingApprovals()[0] after a size check does not rely on the same thing.

Other test files need the same treatment. The routing tests spy on Interactions::pendingQuestionsChanged and call Interactions::parseQuestion. The empty-question test checks that no signal fires and that errors()->transientError() stays unset. The conversation view tests go through selection() and errors(). The assertions themselves must stay identical: cancelling a question still yields ok=false with error code "cancelled". Allowing an approval yields outcome "allowed-once" with the right approvalId, and rejecting yields "rejected". Signal counts stay unchanged. That way the tests show the split preserved behaviour rather than altered it.